The upload commands (create configuration, run and stop the uploaded program, switch the kernel mode) still build their log messages as Windows-1251 byte strings, converting paths and program output on the spot. They also have to be handed the host just to refresh the action states after every run, stop or mode switch. I want these messages written as ordinary Qt text, with the Russian literals read from the UTF-8 sources. I also want the action states to keep up with the session's project and mode without each command being told to refresh them, so the commands no longer need the host.

Today this file logs through a local log wrapper that takes a std::string and hands it to WriteLog. Every message is assembled from ZO_RU literals, and each QString is run through platform::qstringToCp1251 first: the stopped executable's name in StopUploadPrograms, the chosen configuration path, the program that ended right after start. Output lines are passed through readableCp1251. The TUploadCommands constructor takes an IHostServices reference only so that ProjectRunUploadExecute, ProjectStopUploadExecute and a private SetMode helper can call host_.UpdateActionStates() afterwards.

Both habits push the main window's concerns into the commands. The encoding belongs at the logging boundary, not in every call site. And the refresh is easy to miss. Any new command that changes the mode would have to remember it, and the run command refreshes even when it changed nothing. The main form is moving to connect the session's Opened, Closed, Renamed and ModeChanged signals to its own UpdateActionStates, alongside the sub-window activation it already handles. Once that is in place, the host reference here does nothing useful.

So I switch the local log to take a QString and pass it to LogLine, and I add a small ru helper that wraps QString::fromUtf8 for the Russian literals, as the project commands file does. Messages then concatenate QStrings directly. The chosen file goes into the message as the dialog returned it, the program name as start.program, and the numbers through QString::number. Output lines go through platform::readable. The failed-build message and the run message become single literals with the escaped quotes inline, in place of gluing kQ around "Upload\\autoexec.bat". One thing stays in Windows-1251: the path handed to session_.CreateConfigFile, because the session still takes a std::string there. I keep both forms of that path, the QString for the log and the converted one for the kernel.

Dropping the host means the constructor loses its IHostServices parameter. The header loses its forward declaration of IHostServices, the host_ member and the private SetMode. The three mode commands call session_.SetMode directly. The main form's construction call changes to match. Whether SetMode reliably emits ModeChanged, including when the mode is already the requested one, I still need to check in the session. If it only emits on a real change, then skipping the refresh in that case is fine.

The edge case I need to watch is the stop command. It no longer triggers any refresh, and it does not change the project or the mode. If any action's enabled state depends on whether an upload program is running, it would now go stale until the next activation or session signal. I should check what UpdateActionStates actually reads before settling on this. Likewise, the run command now refreshes only through the mode switch. That switch happens only when start.result is above 32, the mode is non-negative, and it is not already Debug. A failed start leaves the states as they were, which should be right since nothing in the session moved.

A test should build TUploadCommands with the shorter signature and a build function injected through SetBuild. It should check that a failing build logs the cancellation message and starts nothing. It should check that a program ending at once logs its name, exit code or signal, and its output. Another test should switch modes through ReginSelectExecute, RegimSoedenExecute and RegimDebugExecute and confirm that the main form's action states follow through ModeChanged, with no explicit call from the commands. Non-Latin and Windows-1251-only characters in paths should come through the log intact.